Setting the text width to fewer columns while keeping the row count fails when the current window is wider than the new width. The buffer can't shrink beneath a window that still covers its old columns. A call like text_width(80, 0) on a 100-column window should end with an 80-by-25 buffer and a matching window. It should also report 80 columns and 25 rows.

The resize in text_width probably sets the buffer size first and the window after. That order works when the buffer grows. When only the column count drops, for example from 100 to 80 with 25 rows, it doesn't. The console refuses a buffer narrower than the window that is currently showing, so the call fails or leaves the old size in place. When the buffer shrinks, the fix is to first narrow the window to the new width inside the old buffer and only then shrink the buffer. That keeps the window no wider than its buffer at every step. The growing path keeps buffer first, then window. A row count of 0 should still mean the rows stay as they are.

The test starts from a 100x25 buffer with a full-width window. It skips if the host can't open a 100-column window. It then checks that the return packs 80 and 25 as 80 | (25 << 16), and that dwSize is 80x25 and srWindow ends at column 79, row 24.